The recorder captures everything an output plays; it cannot capture a single application's sound. Users want to record one program only, picked by name, program or process id, and to see which applications are playing now. They also want to be told when that program goes quiet and when it comes back, without this being treated as an error.

Today the RecSession header gives callers deviceList and a set of callbacks for files, errors, the end of a run and device changes. There is no way to list playing applications, and no channel for a message that is not a failure. I am adding applicationList next to deviceList, with the same contract: text in the return value and a status in exitCode. It depends on the engine's enumerator, which I still need to check can report playing applications.

I am also adding a notice callback beside deviceChanged, rather than sending "waiting for" messages through error. Those messages are not failures, and error probably marks the run as failed. The callbacks struct is built with designated initialisers, so a caller that leaves notice out still compiles with it empty, the test fixture included, which can pass an empty notice. Tests should pin down the listing text, including the "no application" case, and the exit status when listing fails.